The minimum-size check only tests windows that someone remembered to put in the page table. A separate test compares the table with the windows that actually open on the minimum size, but when a new window is added that test just fails on a list mismatch. The new window itself never gets checked. Every window that opens on the minimum size should be checked automatically, on its listed pages or otherwise on the page it opens on. A table entry for a window that no longer opens on that size should be reported by name, so the coverage cannot quietly drift.

Right now there are two separate tests. pageTableListsEveryWindowAtTheMinimumSize installs the window table and collects, in creation order, each window whose minimumSize equals kMinimum. It then compares that list with the window names in pageTable(). everyAreaWindowFitsTheMinimumSize_data generates its rows from pageTable() alone. So coverage depends entirely on the table. A window missing from it only shows up as a failed list comparison and is never checked for fit. A stale entry only fails the comparison, which does not point clearly at which entry is wrong.

I want to drop the comparison test and build the rows from the real set of windows instead. In the data function I install the window table, collect the windows that open on kMinimum, and call windows::destroyAll() so the windows built for discovery do not leak into the rows. Each row function installs its own windows anyway.

Each window found this way gets the pages pageTable() lists for it, found with std::find_if. That needs the algorithm header. A window with no table entry gets a single page named "apertura" with no steps, so it is checked as it opens. For stale entries, I add one row per table window that is not in the discovered set, using the page name "assente" and no steps. The test function then fails that row with a message because the window is missing or its minimumSize is not kMinimum. That makes the QVERIFY stricter: it becomes a QVERIFY2 on both the window existing and its minimumSize equalling kMinimum. It still fails before w is dereferenced, as the QVERIFY already did, so a missing window does not lead to a crash on the next line.

I copy pageTable() into a local vector once, so the stale-entry check and the lookup both use the same data. Row names stay window/page for covered windows and just the window name for stale ones. I still need to check that no two rows end up with the same name, and that destroyAll really leaves nothing behind for the first row. A test should show that an unlisted window gets a row of its own, and that a stale entry fails with the message.